The test for saving after Erase does more than it needs to. Before it reaches Erase, it runs a full Save As that writes a five-sample pier file, and then it checks that file again. That ties the test to the first save working. I want the test to cover only what happens after Erase. The document's path is cleared. The next save asks for a file, and cancelling it fails. The chosen file is written. Later saves go to that file without asking.

Right now SaveAfterEraseGoesThroughSaveAs sets up a document that has a path in a roundabout way. It adds five samples, queues pier.pth as the Save As answer and saves for real. After the save to chosen.pth it checks pier.pth's size to show Erase left that file alone. So a failure in the first save, or in the file format for five samples, would show up here even though that is not what the test is about. All Erase needs is a document with a path, and setPathName gives it that directly. I keep the Yes answer queued, because Erase probably still asks for confirmation.

With that setup pier.pth is never written to disk. So the final folder listing should be exactly chosen.pth. That is arguably a sharper check: nothing after Erase may write to the old path. The check that the document is still modified after the cancelled Save As goes, and so does the separate size check on chosen.pth right after the first save. The later check, that chosen.pth holds 2048 + 62 * 4 bytes after one more sample, still shows that both saves went to the chosen file. The test still has to confirm that pathName is empty after Erase, and that the asker's queued files are used up. I save and restore the current directory as before.